Reading an epoch stored in the slim layout is slower than it needs to be. Today every byte after the record header is cleared first, and then the stored part of each entry in use is written over it, so much of the record is written twice. Reading is on the conversion hot path. I want each record filled in a single pass, with exactly the same bytes as today: zeros around every entry's stored part and in all unused entries.

In the slim branch of EpochFile::ReadNext, after fread pulls the stored parts into `stored`, the code memsets everything from HEADER_BYTES to OBS_DATA_SIZE, then memcpys SLIM_ENTRY_BYTES per used entry at offset SLIM_FIRST within its Obs_Sat slot. The stored span of every used entry is therefore written twice. Instead I'll walk a pointer through the used slots. For each slot I zero the SLIM_FIRST leading bytes, copy the stored part, and zero from SLIM_END to the end of the Obs_Sat. Then I zero the remaining unused slots in one memset. I'm keeping the zeroing rather than skipping unused entries because callers get a whole Obs_Data and the contents should not change.

This only works if SLIM_END equals SLIM_FIRST plus SLIM_ENTRY_BYTES; I'll confirm that. The tail length, OBS_DATA_SIZE - HEADER_BYTES - used * sizeof(Obs_Sat), must not go negative, so `used` probably has to be bounded by the maximum entry count before this point; that needs a look. When used is 0 the loop is skipped and the whole area is cleared. A test should check that slim records read back byte-identical to the old result, for zero, some and the maximum number of entries, with nonzero garbage in the output buffer beforehand.